Loading and saving exam results spells out the durable-file read, INI parse and replace sequence by hand, and probably other INI-backed settings repeat the same pattern. I want this file to go through shared INI load/edit helpers, so that error handling and preserving unrelated keys stay consistent in one place.

Right now ExamResults::load reads the file with DurableFile::readAll and returns an empty ExamResults unless the result is Read; otherwise it parses the bytes into an IniFile and calls fromIni. save reads the existing bytes first, bailing out only on Failed, so a missing file still yields an empty IniFile. It then lets toIni overwrite its keys and writes the whole thing back through DurableFile::replace, so unrelated sections survive. That read-modify-write dance is boilerplate that probably lives elsewhere too. I'll use readIniFile, which returns an optional IniFile, and editIniFile, which takes a callback that mutates the IniFile.

The edge cases must survive the move. A missing or unreadable file on load has to give default results. A missing file on save has to act as a blank INI, and only a real read failure should make save return false. I still need to confirm editIniFile treats these cases the same way. The DurableFile include can go. Tests should check that a missing file loads as empty, that save keeps foreign keys intact, and that a save/load round trip matches.